On a 480-pixel-wide screen, a row of the records list (two dates and times) does not fit on one line beside the list's scroll bar. The driver then cannot read when a record ends. The system font, which SYSTEM_FONT and DEFAULT_GUI_FONT use, should be narrow enough that a whole row fits on every panel and rotation.

Right now the font mapping sends "System" to DejaVu Sans, just like "Verdana", "Tahoma", "Arial" and the empty face. The records list draws in the system font. A row holds two dates and times, and in a regular-width sans face it overflows the room left of the vertical scroll bar when the list is 480 pixels wide. Adding a separate name for DejaVu Sans Condensed and mapping only "system" to it narrows the device's own font. Dialogs that ask for Tahoma or Arial by name keep their look. Abbreviating the row or shrinking the font size would cost readability, so I'd rather switch the face.

The header comment that lists how faces map has to name the new target. I think the comment should also say that SYSTEM_FONT and DEFAULT_GUI_FONT come through "System", though I still need to check that in the stock-object code. The font has to be found through fontconfig with Cyrillic coverage, so the condensed face must be installed. A test should go over both panels, 480x640 and 800x480, each turned vertical and horizontal. In each case it should fill the list past one screen so the bar appears, draw every digit as the widest digit, and check that the row still fits left of the bar. A list that needs no bar should give its rows the full width.